When a calendar target has a user name but its password may not be sent to it, for example over plain http, the app asks for the password before anything else. It should first settle whether the calendar may be used that way. Only once the password is allowed to go should it ask for the password.

Today, in DutyPublishing::start, the secret-store answer drives the prompt. A NotFound answer, or any answer that is not Done, emits passwordWanted whenever target.user is non-empty. Nothing checks whether the password could actually be sent. ConnectTo does the same: it returns NoPassword before it tests PasswordMayGo. So an unencrypted calendar first asks for a password it could never use, and only after that reports Unencrypted. I'll fold PasswordMayGo(target) into one "wanted" condition that gates both passwordWanted emissions. useTarget still runs either way, so the target stays set with whatever password came back. In ConnectTo I'll move the PasswordMayGo check ahead of the NoPassword check, so the Unencrypted problem comes out first.

That leaves a gap. Once the user agrees to send unencrypted, nobody has asked for the password yet. So in askToSendUnencrypted, after setTarget, the flow has to open the publish dialog when the password is still empty and a user name is set. Tests should cover three cases. An http target with a user and no stored password reports Unencrypted, and passwordWanted is not emitted. The same target after consent gets prompted. An https target still gets passwordWanted as before.